If a compiled module's first execution fails and the import is retried, the setup step runs again. It reallocates keyword tuples and constants that already exist, which leaks the old ones. Retrying should reuse them. Separately, compiled code needs to evaluate `a == b` as a truth value exactly as Python does: a custom `__eq__` always runs, even for identical operands.

Today `Keywords::prepare` always calls `PyTuple_New(count)` and stores the result in `tuple`, and `Constant::prepare` always calls `make()` into `ptr_`. When an execution fails, the module-setup path (probably through `prepare_all`) runs these again, and the earlier objects are leaked. Functions made by the failed run may also still be alive and hold those objects. The fix is an early return when the member is already non-null. That keeps the first objects and avoids building new ones. It fits the other guards in module setup that skip work "made by an earlier, failed execution". A partly failed earlier prepare would leave `tuple` set but unfilled, which I should still check.

For equality, `PyObject_RichCompareBool` is the obvious call, but it returns true for identical objects without calling `__eq__`. That differs from `if a == b` in Python. So `equals` calls `PyObject_RichCompare` with `Py_EQ`, then `PyObject_IsTrue` on the result, and passes the -1 error through `checked`. That way both a raising `__eq__` and a raising `__bool__` propagate. Tests should cover three cases: an object whose `__eq__` returns False when compared with itself, a result whose `__bool__` raises, and a re-import after a failing first execution that still works.